When a batch `process` run is interrupted, for example with Ctrl-C, it can leave hidden temporary files behind. It can also leave a directory it made for a record that never finished. An interrupted run should clean up what the records still in progress have written. It should also never leave a half-replaced set of output files under the final names.

Today run_record creates job.target with create_directories and remembers only in a local `created` flag that it did so. That directory is removed only on the normal failure path, when `why` is set. If the process is interrupted, nothing knows about that directory or about the staged temporaries inside it, so they stay on disk. The interruption handling needs a shared registry of paths in flight. Staging already registers its temporaries, so this function has to register the directory it makes. I create and track the directory under one hold of the registry's lock, so an interruption can never land between the mkdir and the tracking. At the end I take the lock again and forget the directory whether or not the record failed. If it failed, I also remove it, which matters because on success the directory holds real output. The untracking has to run before the early return for failures.

Doing this per call site, rather than sweeping the target afterwards, keeps pre-existing directories out of it: `created` is false for them. A test should interrupt mid-batch and check that no new directory or `.wavespec-*.tmp` files remain. A second test should check that an existing target directory survives.